Control files are brought up to date only on a timer, about once a second. On a fast line that is a lot of data a crash can throw away. Files that finish are synced and renamed, and that disk work should not hold up the transfer loop.

What is wanted: a control file also catches up after a set amount of a file's data. It never claims bytes that are not on disk, or that are wrong. A job stopped while files are finishing leaves each file either whole under its final name, with nothing beside it, or resumable from its part data. Resuming a stopped job must work whether or not the job gives the file's size.

Today each file's progress reaches its control file through the checkpoint timer, every `checkpointMs`, which defaults to 1000. There is a single checkpointer thread, and the only file states are Waiting, Active, Complete and Failed. At hundreds of megabytes a second, a crash just before a checkpoint loses most of a second of data. Completing a file means an fsync and a rename, which can be slow. I suspect that work is done inline, so it stalls every connection on the loop. I still need to check exactly where `CompleteFileIfDone` does it.

The fix has two parts. First, each file counts the bytes written since its last checkpoint was handed over, and it hands over a new one once that count passes a `checkpointBytes` setting, whichever comes first with the timer. I prefer this to simply shortening the timer. A shorter timer costs fsyncs on slow lines and still loses too much on fast ones. A byte threshold scales with speed. Second, a finished file enters a new Completing state. The checkpointer, now a small pool of disk threads, does the sync and rename. It signals the loop through an eventfd, and the loop then finishes the completion. A limit on how many files may be completing at once keeps that queue bounded. Because a file's sync object marks it busy, a checkpoint and a completion for the same file never run at once.

Edge cases. A checkpoint may only record ranges that the handed-over sync has actually put on disk. The `synced` set lags `written` for that reason, and the byte counter must reset only when a checkpoint is actually accepted, not when it is refused because the file is still busy. Stopping a job while some files are Completing must not leave a renamed file with a stale `.tevpart` or `.tevctl` beside it. It also must not leave a file in a half state that the next run cannot use. Reports queued from the disk threads may also fire after the job is stopped and the transfers object is gone, so any deferred callback has to check that the object is still alive.

For tests, I extend the resume test to run twice: once with the listed size and once with no size (-1). Each round clears the folder, statistics and rules. When the job gives no size, the size has to be known and reported before the resume question can be asked. The second run must raise a Question, rebuild the file exactly, and request each missing byte once.

A new test turns the timer down to effectively never, using 60000 ms, with `checkpointBytes` at 512 KiB. It limits the server to 2 MiB/s and the file to one connection. It waits until the control file claims at least twice the threshold, which rules out a single lucky write. The job must not be done yet at that point. Every claimed range must lie inside the part file and match the content. After that the download must still finish correctly.

A third test starts 24 files of about 300 KB each, stops with KeepParts right after the first FileDone, and checks the rule above: any file under its final name has the right bytes and no side files. A follow-up run that answers yes must then finish all 24 files correctly and leave no side files.